The station search over report pages has two problems. Roundup pages should be searched from the state's zone codes on (for example "TXZ"), but this never happens. The search is switched off for the shipped pages, and the old check reads the state from a fixed character offset in the URL, which does not hold for real addresses. The search is also far too slow on large or hostile pages, such as long runs of short lines or a page with no carriage returns. Roundup searches should start at the right state's zones, and every page should finish quickly.

Right now findStationLine copies the page into a working string. On a roundup URL it reads the state as slotUrl.mid(30, 2), and only when the URL is at least 32 characters long. That fixed offset assumes one exact address layout. The caller's searchMarkers also passes an empty roundup base, with a comment saying the shipped pages are not kept in per-state folders, so the zone-code start never runs. The shipped roundup addresses carry the state right after "issuedby=", so the robust rule is to find the roundup base inside the slot URL and take the two characters after it. I'll expose that base as sources::roundupBase() and pass it from searchMarkers. A zone-start helper falls back to 0 when the base is empty, absent from the URL, or when the page has no such zone code.

The speed problem comes from how short lines are handled. Each time a match's line is under 27 characters, the code removes everything up to the line end and searches again from 0. The decoded-hourly branch also strips up to "Station" on every pass. Both repeatedly shift a large string, which is quadratic on a page of many short "BOSTON Today" lines. The end-of-line lookup also scans for '\r' from every match. On a page with no carriage return, every pass walks to the end of the page before falling back to '\n'.

I won't mutate any string. I'll keep a `top` offset that marks where the still-live text begins and set `top = start = end + 1` after a short line. For decoded lists, the search for "Station" starts at `top`. For the '\r' and "Station" lookups I'll keep flags that stay true until a search misses and are never turned back on. After a miss there is nothing further on, so later passes skip the scan. The blank-before-match check becomes `pos > top`, so it never reaches back into dropped text. The portal branch alone still needs a mutable copy for Strip_Tags, so I'll make that copy only there.

One behaviour to watch is result.position. Before, after a short line or a "Station" strip, it was counted within the truncated text. Now it is always an offset into the whole page. Callers that use it probably need a look. When the base is found but fewer than two characters follow it, mid yields a short code, so that case is worth checking too.

Other code has to change as well. The shipped-data test should assert that every roundup URL contains roundupBase() followed by its state code, because the search now depends on that. In Process_Reports, sources without UV or warnings (W1, W2, CA, UA) should reset the warning colour and skip those checks whenever the place was found, including when no line end was found. The place tooltip should use the state as the entry writes it, up to the dash, and should only be set when a dash exists.

Tests should pin down three things. The tooltip reads "DALLAS, Texas ". An unended world-list line leaves the row as it was and fetches no warnings page. Hostile pages for every kind of source URL finish quickly: random binary, hundreds of thousands of short lines, short lines followed by an unended match, and millions of repeated characters. A roundup URL with issuedby=MA should exercise the zone start.